The level-file tests each set up their own temporary working directory and sample level by hand, and several tests declare inner variables that would clash with shared ones. The snapshot and level-directory tests sit in separate suites even though they need the same setup. The two tests that run steps in a child process are not named the way googletest expects death tests to be named. The child-process helper also quietly changes a global test flag every time it runs. The tests should share their setup, name their death tests properly, and leave global settings alone, without losing any coverage.

Each TEST in the LevelFiles group that does not loop over cases declares a `scoped_temp_dir dir;`, and several declare a `const sample_level level;`. The tests that loop over cases create another `scoped_temp_dir dir;` per iteration to start each case clean. The ConfigSnapshot and LevelDirectory tests repeat the same directory setup under suite names of their own, although they exercise the same files in the same way. The counting tests elsewhere in the project are being given a fixture that holds a `scoped_temp_dir`, and these tests should follow the same pattern.

I plan a `testing::Test` fixture that holds the temporary directory and the sample level, and I will turn every test here into a TEST_F on it. The snapshot and directory tests join it under names that say what they check, such as TheSnapshotReportsTheFileItCannotCreate and DirectoriesRoundTripAndFailuresAreOneLine, since they need the same fresh directory. Inside the loops the per-case directory has to stay, because each case must start without the previous case's files. If it keeps the name `dir`, though, it shadows the fixture member, which is confusing and may warn. I will rename it `case_dir`. It probably switches the working directory into a nested fresh directory, and the fixture's directory still cleans up once the test ends. That needs a check against scoped_temp_dir. The directory test used `level` for its local `play_level` and `sample` for the sample. Now `level` is the fixture member, so the local value becomes `sample`, and every use of it has to follow, including the write to "taken/1".

The two tests that call `expect_in_child`, OnlyRegularFilesAreReadOrWritten and AWriteThatFailsIsAFileNotCreated, are death tests in all but name. googletest asks that such suites end in DeathTest so that it can run them before the others, while the process probably has fewer threads. A separate suite also keeps them easy to filter. I will derive an empty fixture from the level-file fixture so they keep the same setup under a DeathTest name. I prefer this to renaming the whole group, because the other tests never fork and should not be treated as death tests.

`expect_in_child` calls `GTEST_FLAG_SET(death_test_style, "fast")` on every use. That mutates a global flag from inside a helper, and the change lasts for the rest of the test that calls it. It also overrides whatever style the person running the suite chose. I will drop it and let the death-test style come from the default or the command line. The helper's guard against hanging, an `alarm(5)` in the child, does not depend on the style and stays as it is.

Edge cases: WriterStopsAtTheFirstFileItCannotCreate and the reader tests used a local `sample_level` that matches the fixture's, so reading the member instead changes nothing. ReaderAcceptsEveryBlockerCountAndAnExactRecord builds its own prisoner and never used the sample, so the unused member is harmless there. The file-size-limit test sets the limit only inside the child through the wrapped function, so the parent's fixture directory is not affected.

No new assertions are needed. What the tests must still pin down is unchanged: the exact messages, the byte sizes, the round trips, and the refusal to touch non-regular files. The gain is that every test, death tests included, runs in its own fresh directory through one shared setup. Moving tests out of ConfigSnapshot and LevelDirectory changes their full names, so any test filter that uses the old names will need a look.